The usage text of vxhost is now out of date. It says DIR holds only the documents and vxhost.ini. It says nothing about logging in, API tokens, the first-start admin account or how to manage users and tokens, and it does not list the configuration keys. Someone running the server needs that text to know how to get in, manage accounts and tune it. The help should describe how the server behaves today.

PrintUsage writes one fixed block of text to the given stream. Today it describes the document-drop site, says DIR (default var) holds the documents and vxhost.ini, explains port 0 and the first "listening on" line, and says Ctrl-C or SIGTERM stops the server. The server now needs a login or a bearer token for everything, and it keeps accounts in users.json in the data directory. The help says none of this, so a new operator would see a server that refuses them and nothing in the help telling them why. I am only rewriting this string. The text has to match the real behaviour exactly. That means the /login page, the "Authorization: Bearer TOKEN" header, the admin user created on first start with its password printed once, and the user add/del/list and token add/del subcommands with --data DIR, where add reads the password from standard input.

I'll re-wrap the DIR sentence so users.json fits, keep the existing facts, and add a paragraph on access. After that comes a paragraph listing the [server] keys in vxhost.ini. It also says TLS comes from a reverse proxy (deploy/) and points to docs/server.md. The key names and subcommand syntax need checking against the config parser and the command dispatcher, because a wrong name here misleads people. A test could capture the output for --help and check that it contains the login and token lines and every key name the parser accepts. That would probably catch the help and the parser drifting apart.